The apply command only accepts raw p-values in [0, 1]. Users whose upstream tools write -log10 p or ln p must convert first, and very small p-values underflow when they do. They need a `--log-p` option taking `log10` or `ln`, which validates values on that scale and also reports every output p-value as -log10.

Right now `AdjustMethodNamed` and the other name lookups turn option text into enums. Nothing maps a scale name, though, so the request has no way to record that the inputs are logs. Reading the name becomes a small lookup beside the others: "log10" gives `PValueScale::NegLog10`, "ln" gives `PValueScale::Ln`, and any other text throws `UsageError` on `Argument::LogP` with a message naming both choices. That way the CLI and the call layer report bad input the same way. In `ProfileOf`, the `logScale` branch already fills `pcPLog10` through `Log10Figure`. Nothing on the point itself says it came from log-scale input, so writers cannot tell whether to emit the log columns.

I'm adding a `logScale` flag to `ProfilePoint` and setting it inside that branch. It lives on each point, not threaded through every writer, because each point is written on its own. The call layer's argument naming, `NotAPValue` validation, the column reader's scale and the row adjustments all need to follow. For the log scales, `NotAPValue` accepts infinities of the log's sign as p = 0. Tests should check that each name maps to the right scale and that an unknown name fails with the `log_p` argument. They should also check that negative -log10 inputs and positive ln inputs are rejected, and that profile points carry the flag only when a log scale is given.